Turning on the debugger does nothing at run time. Every BASIC program runs on the plain virtual machine, and the debug window is never created or connected to the main window. With debugging enabled, runs should report the current line, subroutine calls and variable changes to a debug view, so users can follow what their program is doing.

At present ReadyBasic always builds a plain TVMachine and hands it the run-request sink, the resources, the player and the alert sink. The session has no way to reach a debug view, so even when gExitStates.UseDebugger is set there is no machine to report lines, calls or variables. I am giving the session a debug sink that the app sets to the debug window's view. ReadyBasic then builds a TDebugger, passing it that sink, but only when UseDebugger is set and a sink is present. Otherwise it builds the ordinary machine. I compute the requests target once so both branches share it.

The debugger is created as a subclass held in the same unique_ptr<TVMachine>. That way the setup that follows, the compat mode, fusion and the simulated clock, applies to both kinds of machine without being duplicated. A null sink must fall back to the plain machine. The app has to destroy the debug window last, because machines report to it until they are gone. A test should confirm that the flag and the sink together choose the debugger, and that either one alone gives the plain VM.